The sync's state database sits in the program folder, which is often on a network share where SQLite's own file locks fail or lie. Today the screen that shows the last run and the conflicts can open that database while another workstation is syncing, so the two may corrupt it. Only the workstation doing the sync should have the database open, for as long as it has it open, and anyone else should be told a sync is under way.

Right now synchronize() takes a QLockFile named "Sincronizzazione.lock" in the program folder, with a two-hour stale time, and waits up to lockWaitMs for it. Only after that does it open SyncState, which relies on SQLite's busy timeout for sharing. The sync screen opens SyncState directly and never takes that lock, so the lock only keeps syncs apart from each other and does not protect the database. The fix is to make the lock part of SyncState. Its constructor takes the folder's sync lock, waiting up to lockWaitMs, and then opens the database through the unix-none VFS so SQLite takes no locks of its own. SyncState throws StateBusy when the lock is taken. I considered keeping the QLockFile here and adding a second one in the screen, but that depends on every caller remembering to do it.

In synchronize() I catch StateBusy and turn it into the same retryable SyncFailure as before, with the message now coming from StateBusy::message(). I hold the state in a unique_ptr so the try covers only the construction. The screen code needs to pass a short wait and handle StateBusy. Tests that open the state while a sync later runs have to close it first, so that code goes into a narrower scope. A test should run two programs syncing the same folder in turn and then check that the state is sound, that each item is listed once, and that the server holds each appointment once.